Reading whole files from disk happens in several places, each with its own slightly different code and error behaviour. The TrueType font loader has its own copy. I want one shared way to check for and read an input file, so fonts, images and attachments behave the same when a file is missing or unreadable.

Right now ReadFontFile checks std::filesystem::is_regular_file and throws kFileNotFound if that fails. It then opens an ifstream, slurps it with istreambuf_iterator, and throws FileError(errno) if the open fails or the stream goes bad. The image code has its own ReadWholeFile, which reports any open failure as "File not found". Embedded attachments and annotations need the same operation too. Rather than copy either variant again, I'm moving the read into a core input_file header that exposes IsReadableFile and ReadWholeFile. The image helper's declaration goes away, and its header includes input_file.h so existing callers keep compiling.

With that in place, the font loader shrinks to a readability check followed by the shared read. The INT_MAX overflow guard and the kFileNotFound message stay as they are. Its cerrno, filesystem, fstream and iterator includes drop out. A test should pin down three things: a missing path still raises kFileNotFound, a directory path is still rejected as it was before, and a valid font's bytes come back intact. How the shared reader reports a mid-read failure, which used to be FileError(errno) here, still needs a look.